When edits are flushed to the unit after a connect, the pending frames go out only at the link's timer ticks. Each frame waits for the next tick even when the unit has already acknowledged the previous one, so uploading settings after reconnecting is slower than it needs to be. Over serial, network and USB alike, the next pending frame should go as soon as the unit's reply to the last one has arrived.

Right now CUnitConnection::Wire sets up three receive paths. The serial and socket receivers and the HID ReportReceived handler all pass the bytes to command.OnReceived with the right LinkKind, and nothing more. CLinkController has a prompt mode, SendPendingPromptly, which sends the first frame at once, but every later frame still waits for its timer tick. Only the controller knows whether prompt sending is on. So after a receive it has to decide whether to step the command engine immediately. I'm giving it an AfterReceive method that calls ImmediateStep only when prompt mode is set, the link is connected and the command model has nothing queued (GetCount() == 0). I'll call it from each receive path right after OnReceived. I don't want that logic in the lambdas, and I don't want to shorten the timer, because the timer still paces normal traffic.

The lambdas capture the controller by reference, as they already do with command. I take it once from m_p->controller, which lives as long as the links. On HID, the call belongs inside the check that the report size equals kHidReportLength, so a malformed report does not start a step. Because of the GetCount() == 0 check, a reply that only partly drains the engine does not cause an early send. A test should confirm that after a USB replug the edits kept from before are sent promptly, which the read-back outcome reports as Sent. It should also check that a first connect with no edits reports NothingKept.